Merging a GPX file that is too large to fit in memory, such as one whose waypoint description runs to tens of megabytes, can crash the program instead of reporting a failure. The reader's callbacks run inside expat, which is a C library. An allocation failure raised there has to unwind through C frames, and that behaviour is undefined. When expat itself runs out of memory, the user is told the file is damaged. Running out of memory while reading a GPX file should instead be reported like any other failed open or merge, naming the file, and the document should stay unchanged.

Right now the expat callbacks OnStart, OnEnd, OnText and OnNamespace cast the user pointer to CGpxReader::CState and call straight into it. Start, End and the text handling build strings: the output text through AppendEscaped, captured fields, and namespace hints pushed onto m_hints. Any of these can throw std::bad_alloc. If one does, the exception has to leave through XML_Parse, which is C. At best that is undefined behaviour, and in practice it probably ends in terminate. Feed has a second problem. When XML_Parse fails because expat's own allocator ran out, Feed formats XML_ERROR_NO_MEMORY like any syntax error and calls the file damaged or "not a GPX file".

The exception cannot cross the C boundary, so I need to catch it inside each callback and throw it again once XML_Parse has returned. I'll write a small Guarded template that takes the user pointer and a lambda. It runs the lambda, and on std::bad_alloc it sets a new m_bOutOfMemory flag on CState and calls XML_StopParser with XML_FALSE, so the parse is aborted rather than suspended. Each handler then becomes a single call through Guarded. The body of OnText is long, so I'll move it into a free function TextOf, forward-declared above the handlers, which keeps the lambda short. The deduplication of namespace hints moves into CState::Hint so the OnNamespace lambda stays trivial.

Another option is to turn the failure into m_strError inside the reader and return false. I don't want that. Callers catch std::bad_alloc to report "not enough memory", and folding it into a parse error would make it read as a damaged file again. Rethrowing keeps memory failures on the same path the rest of the program uses. I'm only catching std::bad_alloc, not everything: other exceptions are not expected from these handlers, and a blanket catch would hide bugs.

In Feed, I check the flag right after XML_Parse and before I look at the status. A stopped parser reports an error status, and I don't want that reported as damage. When the status is an error, XML_ERROR_NO_MEMORY also becomes std::bad_alloc instead of a message. The catch block only sets a bool and calls XML_StopParser, so it does not allocate, and it cannot throw a second time while handling the first. I don't reset the flag, so a reader that ran out of memory keeps throwing if it is fed again. That seems right for a parse that was aborted. Feed needs <new> for std::bad_alloc.

The merge path has to turn std::bad_alloc into a prompt. That handling is being collected into a shared file-commands helper, which CCairnbookDoc::OnFileMerge and the document manager call. I still need to check that the helper catches std::bad_alloc on merge and names the file in its message, and that a failed merge leaves the entry list empty.

For the test, I'll write a GPX file with one waypoint whose desc holds 96 MB of text. In a forked child, I read the current size from /proc/self/statm and cap RLIMIT_AS at that size plus 64 MB. The child merges the file through OnFileMerge with a scripted chooser and prompt, and exits 0 only if exactly one prompt was shown, its text contains "huge.gpx: there is not enough memory", and the document has no entries. The parent checks that the child exited normally with status 0, so a crash shows up as a failure. Under AddressSanitizer the test is skipped, because the sanitizer needs address space that the limit would take away.